The time-stretch dialog applies its own ratio-based minimum to the new length. It rejects shorter lengths on OK and pre-fills the selection's length when nothing is stored. It should instead accept any length from 0.1 s up to four times the selection, with the stored length treated the same way.

Today the editor reads EditorTimeStretchNewLength with an open range. When the value is not positive, it substitutes the selection's current length, then clamps to 0.1 s through 4 × current. The transform form then clamps again to a different floor, ShortestStretch. That floor is derived from AudioEditor's kMaxRatioPercent and is at least 0.1 s. cmdOK_Click refuses anything below it with a "You cannot shorten the audio…" message. So the editor and the form disagree on the lower bound.

I want one rule: 0.1 s to 4 × current. In the editor I pass those bounds straight to PreferenceNumber, which probably clamps. An unset -1 then reads as 0.1 s rather than the selection length, so the special case goes away. In the form, I drop ShortestStretch, the OK-time rejection and the AudioEditor include, and clamp Stretch to the same range. Tests should pin down three things: an empty preference shows 0.1, an oversized stored value shows 4 × current, and a length just above 0.1 s is accepted on OK.